When a modulation source is dropped on a value chip, the chip shows a bar in the source's colour. That bar only ever reflects the drop itself. If the routing is later changed somewhere else, the bar goes stale. This happens when the slot's source is cleared or swapped in the matrix, when the slot is aimed at another parameter, or when a preset loads without the routing. A chip built for a parameter that is already routed shows no bar at all. The bar should always match what the modulation slots actually route to that parameter, whoever changed them.

Right now the mark is set in exactly one place. itemDropped records the source string and its colour when assignModulation succeeds, and clears both when it fails. Nothing else ever touches markSourceId. The chip listens only to its own parameter and, for some ids, the LFO sync parameter. So it has no idea when a modN Source or Dest slot changes, and a freshly bound chip starts with no mark. The mark is a record of a past drop, not a view of the current state.

My fix is to derive the mark from the slots every time. A single updateMark call asks the matrix for the first active slot aimed at this destination. I need a state-based version of activeSlotFor for that, since the chip has an apvts, not the processor. It maps that slot's Source choice index back to a source id through a new inverse of modSourceIndexOf, and sets the colour. It returns whether the id changed, so refreshFromParameter can repaint when the mark changes even though the value text hasn't. bindParameter calls it once, so a late-built chip shows the mark right away. When modDestinationIndexOf is positive, bindParameter also registers the existing listener on mod1 to mod4 Source and Dest, skipping any that don't exist. The listener already just posts a refresh, so no new threading path is added. itemDropped stops keeping its own result and calls updateMark instead. The "first slot wins" rule then matches the knob's ring, and a failed drop falls out naturally. The header comment needs to say the bar follows the slots.

The test should cover these cases. The source is cleared, then re-picked for the same slot, which gives a new colour. The slot is aimed elsewhere. A slot aimed here has its source off, so no mark. A later slot becomes active, and then an earlier slot is re-aimed here and wins. A preset without the routing removes the mark. A chip built while the parameter is already routed shows it at once.